Multi-word place searches read far more index blocks than they need to. A block counts as a candidate when each query word appears somewhere in it, even when the words belong to unrelated entries. Those false hits use up the per-search block budget, so searches end early and report a cut while real matches go unread. Every candidate's box distance is also computed up front, even though most candidates are never reached. Searches should read only blocks where the words can occur together, and should rank candidates cheaply. Results and their order must stay the same.

Today each word maps to a varint-delta list of block ids, one list for names and one for places. `lookup` decodes these with `decodeList`. For a long word it merges every matching row with `unite`; otherwise it falls back to the short prefix's row. `candidates` then intersects across words with `intersect` and keeps blocks where at least one word is in a name. That works at block granularity only. Two words that each sit in some entry of a large block make the whole block a candidate. `search` then reads it, counts it against `maxBlocks`, and scans every item. The union and intersection calls also build a fresh vector each time.

The fix is to make postings finer than a block without storing item ids. I split each block's entries into eighths and record, per word and block, a byte of the eighths that hold the word. The writer and `BlockBuilder` side does this. It includes places, which are now gathered per entry from `item.place` instead of from the block's whole place list. On the read side I hold two dense byte arrays with one byte per block, `inNames` and `inPlaces`, filled by a shared decoder in `PostingList`. `candidates` ANDs `inNames | inPlaces` into `together`, starting from all eighths set, and ORs names into a second array. It returns early with no candidates as soon as nothing survives. A block stays in if some eighth holds every word and also holds a name word. When reading a block I skip items whose `eighthOf(i, count)` misses `together[id]`. I considered keeping sorted id vectors with a byte beside each id. Flat arrays sized by `blockCount` are simpler, though, and they avoid repeated allocation. The only cost is one linear pass per word.

The prefix fallback has no per-word bits. Its lists are decoded with `withBits` false, which should mean every eighth of each listed block. That is still a superset, so nothing is lost. The range path decodes with bits. The decoder must still reject ids at or past `blockCount` and badly ordered steps, as `decodeList` did. I also want both statements reset on the damaged-list paths. The prefix path used to return without resetting `prefixQuery`.

For ordering, I push every candidate with a cheap `latitudeDistance` bound: the meridian distance to the box's latitude band, scaled by 0.98. When a candidate with that cheap bound reaches the top of the heap, I replace it with its `boxDistance` and push it again. Only entries carrying an exact bound get read. The early stop against `out->back().distance` still compares bounds, so both bounds must be lower bounds on the true distance. The 0.98 factor sits below `boxDistance`'s 0.99, and the latitude-only distance should not exceed the box's great-circle distance. The comparator breaks ties by putting exact entries first, so equal bounds don't recompute needlessly.

This changes the stored index: the `post` table gains a bits column, and the blob layout changes. Indexes built before this probably need rebuilding. Whether the reader detects an old format, perhaps in `readMeta`, still needs a look. The header gains `addLists`, `latitudeDistance` and the three arrays, and drops `decodeList`. The old helpers and the `Varint` include leave this file.

Tests should pin down several cases. Two words that occur only in different eighths of one block produce no candidate and no block read. The same words in one entry are found. A word only in a place still counts, as long as another word is in a name. Prefix-fallback queries still match across the whole block. Result order and distances match a brute-force scan near the poles and across the antimeridian. Corrupt lists are still reported as damaged, and the statements remain usable afterwards.